When a language file is given that the tool cannot use, such as a directory, a FIFO, a socket or an absurdly large file, the language loader quietly treats it as a file with no texts. The run then goes ahead against the recorder with untranslated item names instead of stopping. A default language file found on disk gets no check at all beyond existing. An unusable language file should be reported as an input fault, with a clear message naming the file, before anything is sent to the recorder. It should end with exit status 2, and the usage text should say so.

Right now LoadInputs checks an explicitly given language path only with access(R_OK). The path picked up from CLangIni::GetIniPath is checked only with access(F_OK). Both then go straight into CLangIni, which takes an unreadable or odd file as one without texts. A readable directory or FIFO passes access, so nothing fails, and m_texts ends up empty while provisioning goes on. A huge regular file would be read whole. The access check is also only a snapshot of the path and says nothing about what kind of thing it names.

I want one check that runs for both the explicit and the default path, and it has to run before ItemTexts(CLangIni(lang)) is built. My plan is to open the path through FileAccess::OpenRegular with Follow, the way other inputs are probably opened, and then fstat the descriptor I got back. Any failure becomes an InputError, so the existing mapping to status 2 applies and no recorder call has happened yet. When OpenRegular fails, errno EINVAL (it opened and found the file not regular) or ENXIO (a socket) gets the message "not a regular file". Other errno values go through strerror, so a permission error keeps the wording the access check used to give. For the size limit I reuse ProfileFile::kMaxFileBytes rather than inventing a second constant. The st_size comparison is cast to uint64_t, so I need cstdint and the ProfileFile header.

One edge case is the default path: if it doesn't exist, it is still cleared by the F_OK test and skipped, so only a default file that is present gets checked. I also need to confirm that OpenRegular really sets errno to EINVAL and ENXIO in those cases. CLangIni still reopens the path afterwards, so a race between the two opens remains possible, but that is no worse than before. The kExitStatuses text for status 2 also has to mention the password and language file.

Tests should cover a directory, a FIFO, and a file just over kMaxFileBytes, each passed as the language file. Each should give exit 2 with the path in the message and no recorder traffic. An unreadable regular file should report the strerror text. A default language file present as a directory should fail the same way.